When a serial device disappears, the "went away" message names the port's current device path rather than the device that actually vanished. If the path has been changed since the port was opened, users are told the wrong device went away. The message should name the device that disappeared.

Right now `ReportingSerialPort::noticeGone` builds its message from `m_Port.devicePath()`. That returns `m_Path`, which `setDevicePath` can change at any time while the port stays open. The header comment says an open port whose device the new path doesn't name counts as gone at its next read or write. So the ordinary sequence is: switch the path, the old device is declared gone, and the report names the new path. That is wrong. The port does not keep the path it was opened on anywhere, so the reporter has no other source to use.

I'll record the path in a new `m_OpenedPath` under `m_PathMutex` once `open` succeeds, before `m_Fd` is published. I'll expose it through `openedPath()` and have the reporter use that. A failed open leaves the old value alone, which is fine because gone-ness concerns the last opened device. A test should open on one path, set another, trigger gone detection, and check that the message names the first path.